Each per-frame mapped buffer in an image object is tracked as three separate vectors: handles, memory and mapped pointers. These have to be sized, indexed and freed in step, and every other object that owns per-frame uniform buffers repeats the same pattern. I want each mapped buffer held as one record, with the public getters and their behaviour unchanged, so the pieces cannot drift apart.

Right now the header keeps materialBuffers, materialBuffersMemory and materialBuffersMapped side by side. The shared helper createMappedUniformBuffers fills all three through out-parameters, and destroyUniformBuffers takes the handle and memory vectors separately. Nothing ties an index in one vector to the same index in the others beyond convention. The getters reach into three different vectors, and getMappedMaterialBuffer returns materialBuffersMapped[frameIndex]. I plan to replace the triple with one vector of a small aggregate holding buffer, memory and mapped pointer. Creation will return that vector, and destruction will take it whole. I am keeping it a plain struct with explicit destroy calls rather than a self-destroying class, because the objects already free their buffers at set points with the device at hand.

The helper's signature changes, so every user has to switch together: the base object's uniform buffers, the cubemap-style object's uniform and camera buffers, and the dust draw uniforms. In this file the getters keep their names and return types, so callers are unaffected. A test should check that frameBufferInfos and getUniformBuffer/getMaterialBuffer refer to the same handles. It should also check that after writeUniforms, getMappedMaterialBuffer shows the written coefficients for that frame.